An update step checks a download and then acts on it by name again. It checks identity, reads the content, gives owner and mode, and moves or copies it over the installed file. A file renamed into that name between the check and the use gets the owner, mode or installed place instead. Copying a source that is a symbolic link follows it. The folder checks look only at each folder itself, not at the folders above it or the links on the way. Every step should act on the file that was checked, and unsuitable paths should be refused.

Today `ContentOf` and `IdentityOf` each open or stat the path on their own. `checkSeal` calls one and then the other, so the identity it compares and the bytes it hashes may come from two different files. `CarryFileMode` takes the new file by name and opens it again. Its new-file branch reads the head through a `QFile` and finishes with a path `chmod`, which follows a link. It also uses `stat` on the replaced name, so a link there lends the mode of whatever it points at. `CopyFileReplace` opens the source without `O_NOFOLLOW`, so a link is copied through. On `EXDEV`, `MoveFileReplace` falls back to that copy by name.

The fix is to open the download once and keep the descriptor. I add a small move-only owner of the fd that answers identity through `fstat` and content through `pread` from offset zero. Content is then always read from the start, whoever read the file before, and the result is tied to the one inode. `checkSeal` can return that open file together with its content, so later steps act on it. I could recheck the identity by path right before each use instead, but that only makes the gap smaller. The descriptor removes it, and the path helpers turn into thin wrappers: `ContentOf` opens and reads, and `ReclaimDownload(path)` opens and calls a new fd overload.

`CarryFileMode` then takes the fd and uses `lstat` on the replaced name. A regular file there passes its owner and mode as before. A link there means the new file gets the link's owner and the mode of a new file, not the target's mode. With nothing there, the fd gets `fchmod`. The executable-head check moves into a helper that uses `pread` at offset 0, so it does not disturb any offset.

For copies, I pull the body out into `copyOpenedReplace(in, old, target)`. It reads with `pread` and now retries on `EINTR`, which the old loop did not. `CopyFileReplace` uses `lstat` first: a link is reproduced with `readlink`, `symlink` at the temporary name, `lchown` and `rename`. The readlink buffer is the larger of `st_size` and 255, plus one. A result that fills it is treated as `ENAMETOOLONG`. A non-link is opened with `O_NOFOLLOW | O_NONBLOCK`, rechecked with `fstat` and refused unless regular. `MoveFileReplace` gains an optional `sourceFd`; when it is a regular file, the cross-device copy reads from it and takes its stat.

For the folders, I add a walk that resolves the path the way the kernel does. It uses `lstat` on each component and expands links itself, up to 40. Absolute targets restart at `/`, and `..` steps up from the folder already reached. Every folder and link on the way must belong to the effective user or root. The final folder must not be writable by group or others. A folder above it may be writable by others only with the sticky bit. The engine's `checkFolders` calls this for the work folder and for each checked folder. The callers of `CarryFileMode`, `checkSeal` and `MoveFileReplace` need updating to pass the descriptor, which still needs a look across the engine.

Tests should pin down several cases. `CarryFileMode` through an fd gives the expected permissions, as the existing case now does via `OpenedFile::Open`. A link as a copy source arrives as a link with the same text. A link at the replaced name yields new-file mode rather than the target's. The folder walk rejects an ancestor that others can write without the sticky bit, but accepts one like /tmp that has it. A checked download renamed away after the check still has its sealed content read through the held descriptor.